The processor keeps its LEARN capture and song-map recording state as loose public atomics and buffers: learnState, mapState, capturePos, learnProgress, captureAmp/captureDi, the capture timeline flags, decimatedRate, mapCount and startSec. Any code or test can read or write them directly. The take-recording state should live behind one coherent owner, so this bookkeeping has a single, checked way in, and the tests should be updated to match.

Today the processor exposes its take state as separate members. The tests read p.learnState.load(), p.mapState.load(), p.captureTimelineValid and p.captureTimelineKnown directly. They start takes with p.beginLearnTake(length), which picks up the sample rate implicitly, and the coordinator tests set p.learnState or p.captureStartSec by plain assignment. Nothing ties these values together, so a test or caller can leave them inconsistent. I'm moving them into a takes component that tests reach through ProcessorProbe::takes(p), the same way results, meters and drift are already reached. Queries become accessors: learnTakeState(), mapTakeState(), decimatedRate(), and captureTimeline(), which returns valid, known and startSec together, so the three timeline fields are read as one snapshot. beginLearnTake now takes the rate explicitly, because the component should not reach back into the processor for it. Tests that need to force a state go through forceLearnState and forceCaptureTimeline instead of poking fields.

In this fresh-instance test the defaults must hold exactly as before: decimated rate 12000, both take states idle, and the timeline valid but not known. Other members that are not part of the move stay as direct reads, including sampleRate, expectedPosition and the track atomics. The capture, host-call and coordinator tests need the matching rewrite.